The stream serialization classes can transfer bools and 32- and 64-bit integers, but not 16-bit unsigned values. Any field of that width has to be widened or converted by hand before it is written or read. I want 16-bit unsigned values to be written and read directly as 2 bytes, the same way the other integer widths are.

The abstract ptstream declares a Transfer overload for each supported type, and optstream and iptstream override each one. Writing goes through state_->WriteNumber. Reading goes through state_->ReadNumber<T>, which probably relies on the templated DecodeLittleEndian helper. No uint16_t overload exists, so 16-bit fields have no 2-byte encoding. I add a pure virtual Transfer(uint16_t&) next to the others and implement it in both subclasses, following the uint32_t pattern. That fits better than converting at call sites, and it keeps symmetric code that calls Transfer on both sides working.

There is a catch with the narrow type. In DecodeLittleEndian, the expression number | (byte << shift) promotes uint16_t to int. The compound |= then narrows it back implicitly, which probably causes conversion warnings. I rewrite the loop body as an explicit static_cast<Number> assignment. Any other ptstream subclasses would need the new override too; that still needs a look. A test should round-trip 0, 0xFFFF and an asymmetric value such as 0x1234, check that exactly 2 little-endian bytes are written, and check that reading from a truncated stream fails.